The type names in the built-ins' specs do not mean the same thing when a call is checked as the library words of those names do when help shows them. For example, any-word! also accepts refinement!, any-object! also accepts port!, any-list! is treated as any-block!, and all-word!, number!, scalar!, any-point! and planar! are not understood at all. An action's first argument also does not show which datatypes it dispatches on. Users read one thing and get checked against another. The specs should agree with the library's type words, and tests should catch any later drift.

Today the boot code turns a spec's type name into a cell with `type_cell`. It handles `any-type!` and a handful of group names in an if-chain, and otherwise looks the name up as a datatype. The sets in that chain are hand-written and have drifted from the library: `any-word!` includes `T_REFINEMENT`, `any-object!` includes `T_PORT`, and `any-list!` shares the full block list. Any group not in the chain, such as `number!`, falls through to the datatype lookup and quietly yields an empty typeset. There are also two spec texts per action. The call spec lives in the `XEB_ACTIONS` rows, and the text users read is in `evaluator/builtin_docs.h`, so what help shows and what a call checks can differ.

I want one place that says what each group holds, matching the library words: a table of group names with their datatype ids, walked by a resolver. A name that is neither a group nor a datatype is a fault in the spec texts, so it should stop the first start loudly rather than yield an empty set. The action rows drop their spec column, and the docs spec becomes the only spec, read by users and checked at call time. An alternative is to resolve the names against the library's words at bind time. But the specs are built at boot, probably before the library exists, so a static table plus a test that compares it with the library seems more robust.

The tests in this file pin that down. The first walks every native and action docs spec and pulls out the bracketed type lists. It has to skip `{...}` doc strings, which may contain brackets. For each name except `any-type!`, it compares the spec's resolved cell with the value of the library word of that name, datatype by datatype. Either side may be a datatype or a typeset, so membership is asked accordingly. `T_SERIES` is skipped, because `series!` names both a group and the abstract datatype. This needs the resolver exposed, as `evaluator::spec_type` from `builtin_specs.h`.

The second test checks that each action's first argument, taken from `interpreter::cache_spec`, admits exactly the datatypes whose row has a slot for that action. Ports are the one exception: they reach every action from `A_APPEND` on through their actor. `make` and `to` dispatch on the datatype they name, so they are exempt. `T_SERIES`, `T_SYMBOL` and `T_CONTEXT` are left out, probably because no user value has those types. The failure message lists the missing and extra names per action, so a bad row is easy to read.

The docs specs themselves will probably need rewriting so their first-argument types are honest. The tests will show where. I still need to check that `kActionDocs` entries without a spec are handled; the walk skips null specs.